When a backup run is held (not approved) and not a dry run, the progress counters still show the folders, files, copies and deletions counted while planning, as though the run had done that work. A held run changes nothing, so the counters should read as they did before the run, just as the run log already does.

Today RunBackup takes a copy of the run log before PlanRun and, for a non-dry run, puts it back after planning, because the walk that actually changes the target writes those lines again. The counters get no such treatment. The planning walk bumps FolderCount, FileCount, CopiedFiles and the rest, and the only thing that clears them is ResetProgress, just before Go. On the hold path we return before that, so the held report leaves the planning walk's numbers in SyncProgress. My fix is to snapshot the counters with ReadCounters next to the log snapshot and restore both together under the same non-dry-run condition. I need a RestoreCounters to go with ReadCounters, and ResetProgress can zero the counters through it.

Restoring the pre-plan values means Go starts from where the counters stood before planning, so I drop the ResetProgress call. That call also cleared CurrentPath and re-set the status text. I still need to check whether anything after planning relies on CurrentPath being cleared there. Dry runs keep their planning counts, since those are the result the user asked for. A test should hold a non-dry run and check that the counters match the values from before the call. It should also check that an approved run's counters add only the real walk to the values from before the call.